The contact sheet built from a content folder only shows the pictures in it. Any model files (`.m3d`) in the same folder are left out, so reviewing a pack means opening every model on its own. The sheet should also show a view of each model, added as extra rows below the pictures, without making the sheet wider. Real packs contain damaged or truncated model files. A model whose chunk lengths overrun the file, or that stops after its magic bytes, must not break the sheet or read past its data. The sheet should still be written.

`write_contact_sheet` takes a directory and an output PNG path. As far as I know, it lays out the pictures it finds in a grid and ignores any `.m3d` files. The model format is small. It has a "QX3D" magic and a header whose vertex count sits at byte 26 and face count at byte 30. After that come tagged chunks: "VREX" carries float coordinates and "FACE" carries 16-bit indices. Each chunk has a 32-bit length after its tag. The sheet needs to load these, draw a simple view of each one, and place the views as an extra row.

The main risk is the loader, not the drawing. A chunk length larger than the bytes left, a header count that disagrees with the chunk, a face index beyond the vertex count, or a file that is only the magic would each lead a naive reader off the end of the buffer. I want every read bounds-checked against the remaining size. Any model that fails validation is skipped, and the whole sheet does not fail. An empty view of the broken file would also work, but skipping is simpler to reason about. The caller still gets `true` and a valid PNG. I keep the existing column count, so models only add height and the picture grid stays as it is.

The test runs the real writer twice in one temporary directory. The first run uses only the pictures from `write_pictures`, which gives a baseline. The second run adds a valid one-triangle model, a copy of it with byte 38 (the start of the first chunk's length) set to 0xFF so the chunk claims far more bytes than follow, and a four-byte file holding only the magic. Rather than decode pixels, I read the width and height from the output's header chunk. Width must equal the baseline and height must be larger, which shows the valid model produced a row and the broken ones did not abort the run.

To build the model bytes, the test needs to turn floats into their bit patterns, so it needs `<cstring>` for `memcpy`. It also relies on `put_u32`, `put_u16`, `read_file`, `write_file` and `ScopedDirectory` being available in this test file. They probably are, given their use elsewhere, but I still need to check that their byte order matches what the model loader expects.